When the view is panned or zoomed, the gear drawing runs over the tool bar, the strip of controls and the screen-data column, and it hides them. The gear should be confined to its own area. The texts there must stay intact, and this has to hold on every canvas, including the vector/print output.

The Canvas interface is gaining a clip: a rectangle with an optional cut-out box. Lines, shapes and pixels stay inside it, and text is never clipped. VectorCanvas draws through a QPainter. It collects a polyline and only strokes it in finish(), so the pending points must be flushed before the clip changes. Otherwise they would be drawn under the new clip and not the one in force when they were added. For the same reason clearClip() also calls finish(). If the painter isn't active I do nothing, as clear() already does.

I use a QRegion, not a clip path. The clip is the surface rectangle intersected with [left,right)×[top,bottom), minus the cut box. Widths come from right−left, which matches the half-open bounds in CanvasClip::contains. An empty cut box subtracts nothing. clearClip() resets the clip to the full surface rather than turning clipping off. A test should check that pixels outside the gear clip never change, even when panning pushes the gear into them.